The golden-case reader for tests/data is rigid. Any subdirectory there counts as a case, so a folder that holds no program, no options file and no expected files shows up as a failing "no program.nc" case. Every option line is also decoded into its own fixed field, spread across two structures, so each new option means editing the reader and the case type. I want folders with nothing case-like skipped. Folders that do look like cases should still fail loudly when broken. Options should stay as written, so tests can ask for them by name.

Today DiscoverGoldenCases calls readCase on every directory under the data folder. When readCase throws, the loop records a broken GoldenCase that carries the fault text, so the suite fails instead of skipping it. readCase requires program.nc. Its applyOption then turns each options line into a typed field: zoom, direct and budget go into HeadlessOptions, cli into viaCommandLine, exit into exitStatus, and the scripted keys into RunScript. A scripted key also sets RunScript::any. A directory with no case content at all is therefore reported as a broken case.

My first fix is a small check, isCaseFolder. A folder counts as a case only if it holds program.nc, an options file, or some expected.* file. Anything else is skipped quietly. A folder with options or expected files but no program.nc still reaches readCase, which throws "no program.nc", and it still becomes a faulty case. The guarantee in the header stays intact: a half-made case fails and is not skipped. Only folders that never tried to be a case drop out.

For options I'll stop decoding up front. GoldenCase gets a map from each line's first word to the rest of the line. Each key is checked against two sets, HeadlessOptionKeys and ScriptedOptionKeys, so an unknown key still throws "unknown option line". The callers read what they need. has() now answers for option keys as well as expected kinds, and the two sets of names don't overlap. number(option, fallback) parses with stod. scripted() replaces RunScript::any. RunHeadlessCase builds HeadlessOptions from zoom (falling back to HeadlessOptions::ZoomStart), direct and budget. RunScriptedCase reads speed, step, optional-stop, quit-at, start-first, start-at-end and open-during-run the same way. I compare quit-at as a double against the clock, with -1 meaning never. I could have kept the structs and added a raw map beside them, but then every option would live in two places. The map alone is simpler. The cost is that a malformed value such as "zoom abc" no longer fails at read time. It fails when stod runs during the test, which still makes the case fail.

One edge case needs care. The old applyOption accepted a blank line, because an empty key was fine. With the set check, a blank line becomes an unknown option. I have to look at whether ReadLines already drops empty lines before I rely on this. I'll also keep the existing rule that each "{dir}" in an expected line becomes the folder path plus "/". I'm writing that as a loop inside readCase, and the old withFolder helper goes.

Other places have to follow. The header loses RunScript, viaCommandLine and exitStatus. expectCommon compares against number("exit", 0). Whatever used script.any, or viaCommandLine to choose the command-line run, now has to use scripted() and has("cli"). I still need to check those call sites in the other test files. The broken-case push in the catch becomes an aggregate of name, folder, fault and two empty maps, so the field order in GoldenCase has to match.

Tests should pin down a few things. An empty subdirectory does not appear among the discovered cases. A folder with only an expected.trace yields a case whose fault is "no program.nc". An unknown option key gives a fault that names the line. A case with "step" in its options reports scripted(), while one with only zoom and direct does not. number() returns its fallback for an absent key and the parsed value for a present one.